Several forms carry a public `IsLoaded` flag that code and tests read and write directly. The About dialog's tests check that flag instead of the window's actual visibility. Some of these tests assert both the flag and `isVisible()`, which is redundant. The flag can drift from the real window state, and any caller can overwrite it. The wanted outcome is that tests check what the user actually sees: the About dialog is visible while open and hidden once dismissed. Only the forms that really need a loaded state should keep one, and it should be read-only from outside.

The About dialog tests read `frm->IsLoaded` after opening the dialog, after clicking cmdOK, after the system-info and link actions, and after an F1 keypress. In two of those tests `isVisible()` is also asserted alongside the flag. The flag is a bare public field, and the pattern is shared with other forms. On frmImporter, Form_Load sets it and closeEvent clears it. On frmEtat it is set at the end of Form_Load and cleared in closeEvent. SecondaryWindows::openReport and frmImporter::cmdModifierValeur_Click read it on the report window and the cell editor to decide whether to replace a window that is closing.

I am narrowing this. frmImporter's own flag is dropped because nothing needs it; its closeEvent only needs to close a still-loaded cell editor. frmEtat keeps the state in a private `m_loaded` member, exposed through `isLoaded()`. Callers use `isLoaded()` on the report window and the cell editor, probably through the same accessor on frmValeurCellule, which still needs a check. I considered replacing those callers with `isVisible()`, but a loaded window is not the same as a visible one. A WA_DeleteOnClose window that has just closed is hidden yet still awaiting deletion. A window that is not yet shown may be loaded without being visible. Keeping an explicit loaded state where the code depends on it avoids those edge cases.

For the About tests, `isVisible()` is the observable fact that matters. The dismissal test should still verify that the deferred delete clears the pointer. The duplicate assertions go away. The frmEtat test gets the same treatment: it checks `isVisible()` after showActive, and after Escape it relies only on the existing `!isVisible()` assertion.